When a report spends most of its time in its own work rather than in making pages, such as querying many production orders, the progress box only ever says "Generating page N". It gives no real sense of how far along the run is, and Cancel takes effect only between pages. Users need to see the handler's own count with their own text, and Cancel should stop the work at the next step.

Right now Report's only progress signal is progress(pagesDone), and the viewer's onProgress builds the label from the page count and checks wasCanceled. An event handler that loops over hundreds of orders inside one band cannot tell anyone how far it has got. If the user presses Cancel, the report's cancel flag gets set, but nothing stops the handler's own loop. I will add a public Report::reportStep(done, total, text) that emits a new stepProgress signal. After emitting, it throws GenerationCancelled if a cancel was requested while generating, so the handler stops before its next piece of work. Throwing from the report side keeps handlers simple. They do not have to poll a flag themselves.

On the viewer side, once steps arrive, page ticks must keep pumping events so Cancel is still seen, but they must not overwrite the step label or range. The box should also not auto-reset or auto-close when value reaches maximum. A test should check that the label, value and maximum follow the steps. It should confirm that the step where Cancel was pressed is the last one, and that the next run starts its count fresh and runs to the end.